When the serial device goes away while the program has it open, the port is left broken. This happens when a USB adapter is pulled out or the unit simulator is stopped. The waits can return at once, so a loop polling for a reply can spin the processor. Once the device comes back, nothing works again until someone closes and reopens the port by hand.

The program should keep treating the port as open. While the device is gone, exchanges should fail the way they do with a silent unit. When the device returns on the same path, the next exchange should go through at the same line settings, with no user action.

Today, `write`, `waitingCount`, `readAll` and `waitForData` first check `port_.isOpen()`. `write` then calls `noteFailure` when the write or `waitForBytesWritten` fails. After the write loop it also checks `port_.error()` for `ResourceError`. `waitingCount` and `readAll` call `waitForReadyRead(0)` and ignore the result. `waitForData` passes the timeout to `waitForReadyRead` and returns whether bytes are available. None of these paths treats a vanished device any differently from a transient error.

When the device disappears, QSerialPort reports an error and a failed wait can come back at once. `waitForData(300)` then returns almost immediately. A caller that loops on it until a deadline ends up busy-spinning. The open handle also stays bound to a device that no longer exists, so the only way back is a manual `close` and `open`.

I want to remember the loss rather than surface it as "closed". Reporting the port as closed would end the program's use of it, and the rest of the program would need to learn to reopen.

I add a `lost_` flag, and `isOpen()` returns true while it is set. `open()` and `close()` clear it. A new `checkForLoss` runs after any failed write, failed byte flush or failed ready-read wait. It ignores `NoError` and `TimeoutError`, because a quiet unit must not count as a lost one. For any other error it records the message through `noteFailure`. If the error is `ResourceError`, `ReadError` or `WriteError`, or the device path no longer exists, it closes the handle, clears the error and sets `lost_`. Other errors on a device that is still present only note the failure and keep the port.

A companion `recover` runs at the start of each operation while the handle is closed. It attempts at most one reopen every 0.2 seconds and does nothing while the device path is missing. I throttle it rather than reopen on every call so a polling loop does not hammer the system.

On a successful reopen it reuses the stored `devicePath_` and applies the line settings both before and after opening, to be sure the device ends up with the settings found before. It then clears `lost_` and `errorText_`. A failed reopen clears the port error and leaves `lost_` set. In `write`, the "not open" text is kept only for a port that is not lost, so a lost port keeps its real failure message. The trailing `ResourceError` check in `write` goes away, since a failed `waitForBytesWritten` now reaches `checkForLoss`.

`waitForData` has to honour its timeout even when nothing can arrive. Both when recovery fails and when a wait fails early, it sleeps for the remaining time measured on a steady clock. A zero or negative remainder means no sleep. `waitingCount` and `readAll` re-check `isOpen` after `checkForLoss`, because the handle may have just been closed. The header comment and the new members need to be written alongside.

The end-to-end test should work as follows:
- Stop the simulator and send a command.
- Expect link error 1, `waitForData(300)` false, `waitingCount()` 0, and `isOpen()` still true.
- Measure user CPU with `getrusage` to prove no spinning (under 0.1 s).
- Restart the simulator and wait longer than the retry interval.
- Expect the next command to succeed with reply "29", and the simulator's last frame to be "9600,O,7,1 R01".

A separate test should probably confirm that a merely silent unit does not trip loss handling and still answers afterwards.